In the games window, the list of next moves shows a library line's name and result beside a move even when that line only passes through the move's position on its way to a later, named opening. Such a move should appear as an unnamed library move, as the main window lists it. The list should also have keyboard focus when the window opens, so Enter plays the move under the focus.

Right now `Parties::montre_suivants` finds the library entry for each candidate move. When that entry's line index is valid, it copies the line's name column and a short code of its result column into the row. That is only correct when the line ends exactly at the position after the move. The library names the position where a line ends, so a line that just goes through the position belongs to a later move. I can tell the two cases apart by counting the line's moves with `coups_sans_espaces`, halving its length, and comparing that with the number of moves played once the candidate move is made, which is the popcount of black plus white discs minus 3. When the counts match I keep the name and result. Otherwise I show "..." with an empty result, matching the main window. That needs the `ligne_coups` and `<bit>` includes.

For the test, the fixture's first move F5 only leads on to a named line. So the list should hold one row, showing "...", the count of 6 and 40,0 %, with an empty last column. The window constructor should also give `LstSuivants_` focus, so Enter plays the move under the focus.